When a page load fails only because the engine cancelled its authentication challenge at the start, the browser loads the page again. Today, whether to retry and which address to load are tracked in two separate places, so the two can drift apart. The address that gets reloaded should always be the one whose load lost its challenge, and the tests should be able to check that address, not only that a retry happened.

Right now `LostChallenges::load_failed` takes only the cancellation flag and the origin, and sets a boolean `retry_`. Separately, `on_load_failed` copies every failing address into `AuthState::failed_uri`. On `WEBKIT_LOAD_FINISHED` the handler reloads `failed_uri` if `load_finished()` returns true, then clears it. The decision and the address come from different bookkeeping. `failed_uri` is overwritten by every failure, including ones that do not qualify for a retry, while `retry_` only reflects a qualifying one. If more than one failure arrives before the finish event, the reload can target the wrong address. Tests of `LostChallenges` also cannot see which address would be retried.

I want the class to own the address. `load_failed` should take the URI and keep it in `retry_` as an optional string only when the retry conditions hold. `load_finished` should return that optional, counting a retry in `retries_` when it is set, and `load_started` should reset it. Then `failed_uri` leaves `AuthState`, and the finish handler loads whatever comes back, as long as it is not empty. A failure with no URI still counts against `retries_` but loads nothing, which seems acceptable. The test helper should build an address for each failure from its origin and the number of finishes so far, and check that any returned address equals the last one that failed. The direct calls in the under-way test also need the extra argument.